The command-line tool has no way to learn whether newer software or mouse firmware exists, and no way to install newer firmware. A user must open the window to do this. Add an `update` command. `update check` reports the current and latest versions and says whether a newer one exists. `update firmware` downloads and installs the newer firmware, asking for confirmation unless `--yes` is given. Scripts also need a distinct exit code for when the update server cannot be reached, and a way to point the tool at a test server.

The table kCommands declares the top-level commands other than set, whose targets have their own table kSetTargets, each with a minimum and maximum operand count. Today it lists only devices, show, profile, reset and help, each with at most one operand. The usage text in CtlUsage documents those commands. It also documents exit codes 0 through 5, where 5 covers unusable shipped files or data folder. An update command needs one required operand, check or firmware, plus an optional second operand, --yes. So I register "update" with {1, 2}. That keeps the existing operand-count validation doing the arity check instead of special-casing it. The usage text gains two lines for the subcommands, with --yes shown as an optional confirmation bypass.

Network failure is a different situation from a missing mouse or a refused command. I document a new exit code 6 for an unreachable server or one that gives no usable answer, so scripts can tell it apart. For testing I document a KORVEX_UPDATE_SERVER variable. It takes http://HOST:PORT and replaces the scheme and host of the configured update addresses, so a local server can stand in. The actual dispatch, the validation of the check and firmware operands, accepting --yes only after firmware, and the download logic all live elsewhere and still need writing. Tests should pin that update with zero or three operands is a usage error (2), that a bad subcommand is rejected, and that an unreachable server yields 6.